A comment edited during playback is re-rendered in the stored day comment colour. This happens even when the pages show the night look, so the edited comment clashes with the surrounding text. It should take the same colour the rest of the comment page is using right now.

When a sentence's comment is edited, CommentEditor::ModifyCurSentence rebuilds the label's inner HTML through bcSentence_MakeCommentHtml. It passes App().display.commentColor straight through, which is the raw stored value. The lesson pages are moving to a single source for the colours in force, which is the stored ones by day and the night set at night. Lesson generation and ShowCurSentence now ask that source for their colours, so this call would be the one place still using the day value. After an edit at night, the comment would stand out wrongly.

I build a PageLook from App().display, take Comment(), and turn the hex string back into the integer form the facade expects with PageLook::FromColor(QColor(...)). The other call sites that feed bcSentraBook_MakeHtml also apply SwapRedBlue. This one never did, so I keep it unswapped. The early return when no comment label is shown stays the same. A test should edit a comment with the night look on and check that the label's colour matches the rest of the comment page. It should also check that the day case is unchanged.